The SolDeltaImpl tests only exercise small models, so nothing checks variables that sit past the first 64-bit solution word, or a last word that is only partly used. Bugs in word indexing or tail masking would go unnoticed. I want coverage for models that span several words, checked against brute force after every flip.

The existing typed tests, such as RandomFlipsMatchBruteForce and AllOnesEqualsFlippingEveryVariable, build random models and compare SolDeltaImpl's state with a brute-force evaluation through expect_state. As far as I can tell they do not deliberately pick sizes around word boundaries. Errors in how a variable maps to its word and bit, or in masking the unused high bits of the last word, would probably only show up once n passes 64. That matters most for set_all_ones, which could set bits beyond n.

I'll add a typed test that loops over n of 63, 64, 65 and 130. That covers one word just short of full, exactly full, one bit spilling into a second word, and a partial third word. For each n I build a random model seeded by n and start from set_all_ones. I check the state against raw.corner(true), then make 60 random flip_with_updated_vars calls and run expect_state after each one. SCOPED_TRACE with n and ASSERT_NO_FATAL_FAILURE make a failure point to the size that broke. Because the test is typed, it runs for every coefficient and energy pairing.